The code that prepares a first use, and the code that sets up a fresh data folder, each test for table files in their own way by calling low-level table-file helpers directly. Finding, creating and inspecting table files should have a single owner in the store, so every caller answers "does this folder hold table X" the same way.

Today holdsEveryTable and prepareFirstUse in this file call tablefile::locate(data, name) and treat a non-empty path as the table being present. layOutTables elsewhere repeats the same locate-then-create loop, and the import code opens files through tablefile on its own to read their columns. The store now exposes TableDirectory, which owns a folder's table files: fileOf matches names without regard to case and accepts only regular files or links to them, and holds wraps it. I switch both checks here to that class and drop the include of tablefile.h.

In holdsEveryTable I build one TableDirectory in the lambda capture, not a new one per table. In prepareFirstUse I make it once before the loop, since the constructor only stores the path and the folder's contents are read on each call. Behaviour should stay the same: a template is copied only when the data folder does not already hold a table of that name. A test should check that a folder with a directory, not a file, named like a table does not count as holding it, and that names differing only in case still count.